The console's key handling and loop are too thin. Today a key goes either to an open box or to the tab layer. There is no proper order for the daemon, node and subnet pages or for a search being typed. The `e` export does nothing, confirming an admin verb runs nothing, and modifier chords are not filtered. The header's uptime and the blob detail's ages have no fixed frame instant to count to. The loop can also only be driven by a real screen and input, so it is hard to test. I want the layers to work as the help overlay describes, with exports and confirmed verbs actually carried out.

Right now App::on_key sends a key to the modal if one is open, and otherwise to the tab layer. on_modal_key closes a box on Esc or q, closes help on ?, moves the pickers and closes on Enter or Space. Nothing orders the pages above the tab. Nothing gives a search prompt every character. Nothing treats Ctrl, Alt or Super chords specially. The help text will promise more than this: Esc closes a page, a modal or the search prompt and never quits; `e` exports LOGS, AUDIT, FAILURES and BLOBS; `/` searches BLOBS too. So I treat the help as the spec and bring the dispatch up to it.

I'll split dispatch into explicit layers. on_key drops Ctrl, Alt and Super letters but lets Ctrl+C through, then calls handle_key. handle_key tries the layers in a fixed order: daemon page, node page, subnet page, then the search being typed, then the tab. Each page closes itself and passes on only navigation keys, so Tab or a digit from a page still moves tabs. The search layer takes every character, so a `q` typed into it is text and does not quit. I'll rename on_modal_key to handle_modal_key and give it the real behaviours. The duration box edits its text and checks it on Enter. A confirmation runs its verb on Enter or Space. The pickers move (clamped) and act. Every box ignores modifiers. Private helpers keep each layer small: daemon_page_key, search_key, tab_single_key, drill_down, node_verb_index, param_key and the others.

App should not know how to write files or reach daemons. The file export and the command tasks become hooks in AppParts: an ExportHook taking the App and the Tab, and an ActionHook taking an ActionRecord. When a hook is empty its key does nothing, which keeps tests and a console without a node simple. spawn_action just hands the record to the hook.

For time, I'll store a frame instant and a wall-clock ms next to last_tick_, set through set_frame_time before each frame. The header's uptime counts to the instant and the blob ages to the wall-clock value. render stays const, and drawing becomes repeatable. The constructor seeds frame_time_ with `now`, and wall_ms defaults to 0.

To make the loop testable I'll add a LoopTerminal interface with draw(const App&) and wait(timeout) returning an optional event, plus an overload run(LoopTerminal&, const Clock&). The existing run over Screen and Input can probably adapt onto it. A fake terminal can then script events and record frames. render's body probably moves to its own unit, which explains the widget includes leaving the app source. I'll need to check every caller of on_modal_key and the tab code that reads state through the new helpers.

Tests should pin these points:
- The search prompt swallows `q`.
- Esc closes a page but never quits.
- Ctrl+letter is ignored while Ctrl+C quits.
- A confirmation's Enter calls the action hook exactly once.
- `e` with no export hook is a no-op.
- The duration box rejects bad text on Enter without closing.
- The loop ends cleanly after the quit key, or with the terminal's error.

The help overlay's test strings also change with the new `e` and ADMIN wording.